The status command shows each job's archive size and upload result from the last night, but says nothing about restore tests. Restore tests do not run every night, so an operator checking the command line cannot tell whether a backup was ever proven to restore, whether the last test failed, or when it ran. The status should show, for each job, whether the most recent restore test succeeded or failed and when it ended, or that there has been none. A night without a test must not wipe out the result of an earlier one.

Today the state file writer stores, per job, only the database name, archive size, whether upload was asked and whether it succeeded. The reader restores exactly those fields. The job outcome already carries `restoreTested`, `restoreOk` and `restoreTestEnd`, but none of them reach the file. So the status command has nothing to show, and it lists archive and upload only.

I will put `restoreTestOk` and `restoreTestEnd` (UTC, ISO format, like `end`) into the job entry only when a test result exists. The reader treats the presence of `restoreTestOk` as "tested". The harder part is carrying the result across nights. The state file is rewritten each run from the new `RunState`, and a night without a test has `restoreTested` false. I could have the run itself load the previous state and fill in the old test, but the writer is the one place that already knows the file format and can call `read()`. So `write` first reads the existing file and keeps a hash, keyed by `dbName`, of the tested jobs. For each job without a fresh test it falls back to that hash. A default-constructed outcome from `value()` has `restoreTested` false, so untested jobs with no history simply get no fields. Matching is by name, so a renamed or removed job loses its history. That is fine.

`read()` can throw on a damaged file. The "damaged" status case shows the command reports a broken state file. In `write` I catch the exception and go on, because the file is about to be replaced and losing old test results is better than failing the night's state.

The status command has to show each job's test as OK or failed with the local end time, or show that there is no test. Its test data gets both kinds of jobs. The nightly integration test should read the state after a tested night and check that the test is recorded, close to the clock time. Then it advances a day to a night where no restore starts, and checks that the same result survives.